Connection code currently finds out whether the submitting thread is blocked in Handle::block_here through an implicit per-thread lookup and a free function for serving a wait source. I want callers to get that thread from the executor they already hold instead. It should be a public, named way to get "the blocked thread this executor feeds, or nothing for a worker". Then request submission and the oneshot channel can pass that thread on explicitly, with no ambient "current runtime" state.

Today CallerExecutor holds its CallerQueue pointer privately and offers no way back to it. Anything that wants the blocked thread's queue, to let it read its own reply while it would sleep, has to go through serve_while_blocked and Handle::current. Those rely on per-thread state rather than on the coroutine's own executor. The executor a coroutine gets from this_coro::executor is an asio::any_io_executor. So the natural question is whether that any_io_executor wraps a CallerExecutor, and if so, which queue.

I add a queue() accessor to CallerExecutor and a blocked_caller(const any_io_executor&) helper. The helper returns the queue, or null for any other executor, such as a worker's io_context executor. The catch is that this Asio's target<T>() does not verify the stored type, so I compare target_type() against typeid(detail::CallerExecutor) before casting. That needs <typeinfo> and <asio/any_io_executor.hpp>. I also expose detail::CallerQueue under the public alias BlockedCaller, so RequestQueue's Wake and submit can take a BlockedCaller* without reaching into detail.

An executor can outlive the round it was made for. A holder may then call serve on a queue whose block_here call has returned. The comment on serve should say it returns false outside a round, and I still need to check that the implementation really refuses then. Tests should pin down three things: null for a plain io_context executor wrapped in any_io_executor, the right queue from inside block_here, and serve failing after the round ends.